The server binary tests start the real binary through a shell, with stderr folded into stdout. They cannot tell which stream an error message or the summary line goes to. They also use fixed port numbers, so two runs at the same time, or a port already taken on the machine, can make them fail. I want these tests to check stdout and stderr separately: errors go only to stderr with exit status 1, and the summary goes only to stdout. They should run on a free port. A test that `--help` prints the usage with status 0 is also missing.

Today the options test file has its own `run_binary` helper. It builds a shell command from `KESTREL_SERVER_BIN` and the arguments, appends `2>&1`, reads the output through `popen` and `fgets`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Because both streams are merged into one `output` string, the assertions on the port-0 error, the unresolvable bind address and the summary line hold no matter which stream the server writes to. The timed run also uses the fixed port 7891. The ENet test file has the same `popen` pattern and fixed ports such as 7811 and 7812. So the real needs are separate streams and ports that cannot collide.

Instead of fixing `run_binary` in place, I want a shared process helper under tests/support that both files can use. It runs a binary with an argument vector, with no shell, and reports the exit status and the captured stdout and stderr separately. It also gives a free UDP port. The ENet test needs a child it can start, play against, and then wait on with a timeout, so a `Child` with `wait` belongs next to a one-shot `run`. With the helper shared, the copied buffer loops and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go from both files. Passing arguments as a vector also removes shell quoting from the picture. The ENet `play` still takes its extra server arguments as one string, so I split that string on whitespace. This is fine while none of its arguments contain spaces.

For the assertions, the port-0 case should show an empty stdout and the exact one-line message on stderr with status 1. The unresolvable bind should still give status 1 and its message on stderr. The timed run should give status 0, an empty stderr, and the exact summary line on stdout. The new help test should check status 0 and that stdout equals `server_usage()` exactly. That ties the binary's output to the function the parser tests already depend on. It probably means `server_usage` has to be reachable from this file, which the options header most likely provides already, but I should confirm that.

Edge cases: `free_udp_port` can only pick a port that is free at the moment it checks. Another process could take it before the server binds, but that risk is far smaller than with hard-coded numbers. In the ENet test I cast the port to `enet_uint16` for the address. I bound the server wait to 30 seconds so a hung server does not stall the suite. There I keep `server_output` as stdout followed by stderr, so its existing checks keep working.

The `Play` struct loses its `port` field, so every `play({...})` call drops its leading port number, and the file's header comment should say a free port is used rather than a port per test.